When a booking waits with its answer unknown and the clerk presses the subject again, the prompt treats figures on screen that match the kept booking as the same booking. It only offers to send the kept one again under its key. A second payment of the same amount therefore can never be booked: it looks like a retry and is quietly dropped. The clerk should be asked even when the figures match, and should be able to say "another one". The kept booking then goes first, and the figures on screen go as a separate booking only once the kept one is booked.

Today a pending booking in the actions class carries its key, body, time, a checked flag and what its last try heard. The clerk's choices are to send it again, check first, drop it, or leave it. SendAgain reuses the kept key and body and never sends edited figures under that key. The question object also left out the typed figures when they equalled the kept ones. So equal figures collapse into one booking without the clerk ever deciding. Only the clerk knows whether two ₹500 payments are one payment or two. I want the prompt to appear whenever something is kept. "Another one" should be offered whenever the subject has figures of its own and the kept bookings could be read.

I add a PendingChoice::AnotherOne and give SendAgain the clearer comment "The same one". I also add an anotherWaits flag on PendingBooking that is not kept on disk, so the next press asks again. I rejected the simpler option of sending the typed figures under a new key straight away. If the kept booking's answer is still unknown, or it is refused, the figures on screen could be that same booking, and sending them risks a double charge. So run() must send the kept one first and the typed one second.

To do that without copying the store-write, send and settle logic, I split one try out into a private sendOne. It takes an attempt, the again flag, the session, the sender, and a `last` flag. A booked try that is not last leaves the action running, so the UI does not flicker idle between the two sends. In the same way, finish gains an `ends` parameter that says whether the try stops the action. A store write failure inside sendOne now clears only the running flag and rethrows, and run() stops when needed. If the object dies between the tries, run() returns without the second; if the session changes, sendOne returns nothing. AnotherOne with no body of its own (a deletion or cancel) just stops.

Tests should cover these cases. Equal figures still prompt. AnotherOne books the kept key first and a fresh key second. A kept try that fails or is unknown stops the typed one from going. The running state lasts across both sends. anotherWaits is not restored from the store. Callers such as purchase entry must report a kept booking that succeeded before the typed one failed.